The paste benchmark cannot be used by anything but a human reading the console. It runs through its own reporter, so the requested output format is ignored, and its ratios and frame-budget figure are printed as loose text on standard output. Its case names (BM_paste/vesk, BM_paste/opencv_1thread, …) also differ from the Family/vesk versus Family/baseline naming the other benchmarks are moving to. I want JSON and CSV reports that parse cleanly, pairings a tool can find by name, and the one-core frame-budget share as a value inside the report.

Today the paste benchmark registers four cases named BM_paste/vesk, BM_paste/opencv, BM_paste/vesk_1thread and BM_paste/opencv_1thread, then hands a RatioReporter to RunSpecifiedBenchmarks. That reporter is a ConsoleReporter subclass. It records the mean or single-run wall and CPU times in a map, and in Finalize it printfs the opencv/vesk ratios and the one-core cost as a percentage of 40 ms. Because that object takes the place of the display reporter, --benchmark_format has no effect. The summary also goes to stdout and lands inside whatever a script captures. The kernels and audio benches have the same kind of hand-rolled reporter, and they and the renderer bench are being moved onto a shared entry point in bench_main.h, vesk::bench::run. I want paste to match them.

So the reporter class goes away, and main becomes a plain registration followed by vesk::bench::run(argc, argv). That also drops the cstdio, map and string includes. The cases are renamed so the pairing is structural: BM_PasteOneThread/vesk with BM_PasteOneThread/baseline, and BM_Paste/vesk with BM_Paste/baseline. Anything that compares ours against the reference can then match on the family prefix and the vesk/baseline suffix. I could have kept a smaller reporter that only adds the frame-budget line, but it would still break the format flag. The whole point is that the report itself carries the numbers.

The frame-budget line is the one piece that is not a pure ratio of two rows, so it becomes a counter, frame_budget_share. A counter cannot read the CPU time the library will report, so I measure the caller's own thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I take the first reading after the warm-up call (once() for vesk, the first p.run for OpenCV) and the second after the loop. I then divide by 0.040 and pass Counter::kAvgIterations, so the value comes out per iteration. It is a fraction, not the old percentage. I set it only when oneThread is true. With the pool or OpenCV's threads, the caller's CPU time says nothing about the total cost. For the OpenCV one-thread case this assumes that cv::setNumThreads with one thread keeps the work on the calling thread, which I think is how OpenCV behaves but still needs a check. Otherwise the share would read low.

Counters also create a CSV problem. The CSV reporter takes its counter columns from the first benchmark it sees. If a pool case ran first, frame_budget_share would have no column. So I register the one-thread cases first and leave a comment saying why the order matters. The threads counter is set in every case, so it stays a column either way.

The file's top comment has to take over what the reporter used to say. It names the pairings and says to read wall time with several threads, since CPU time there is only the caller's. It says that on one thread the caller's CPU time is the one-core cost, and defines frame_budget_share. The old reporter picked the mean under repetitions. Now the aggregates are whatever the library and the shared run produce, and I will look at how vesk::bench::run summarises pairs before relying on it.

To check it, I run with --benchmark_format=json and with csv and confirm both parse and that stdout holds nothing else. The OneThread rows should carry frame_budget_share near their CPU time over 40 ms, and the CSV header should include that column. Running with --benchmark_repetitions=5 should give aggregates without breaking the output.